Scanning a folder with a file filter is slow on large listings. For every file, the filter's settings are looked up again, the name pattern is rebuilt and the size and date bounds are converted again. The scan should do that work once per folder and give exactly the same match results and errors as now.

Right now ScanEntries calls FileMatchesFilter for each entry, passing Filter along with the folder and file details. On every call it reads the filter values by name, builds the wildcard or regex mask (adding "*/" when matching folder and file and the mask is not a regex and has no slash), and converts the size bounds with SizeInBytes. It also looks up the four attribute settings and works out the date bounds again. Across thousands of entries that is all repeated work. I'll build a TPreparedFileFilter once at the top of ScanEntries, before the loop, and call Matches per entry. Building it there, and not once per thread, keeps it correct if Filter is replaced between scans.

There is one edge case. A value that does not convert must not throw when the filter is built. It has to fail only when a file reaches that stage, with the same error as before. So each bound keeps an exception_ptr and rethrows it when it is tested. Date bounds relative to now must still be worked out at each test. Tests should pin down the error timing, the relative date bounds, and that results match FileMatchesFilter.